On a Wayland session, the window state store treats the window's position as real. A position read from the window means nothing there, and a requested one is ignored. The store should leave position alone on Wayland: it should not apply it, follow moves, or refresh it. The saved record should keep its old position and the file format should not change.

Today the store checks the configured aspects_ directly in every place it uses them: restore_window_state, window_resized, window_moved, close_requested and save_locked. Nothing there knows whether the desktop exposes positions. The GTK backend is about to support Wayland, so I am giving the WindowGeometry interface a has_desktop_position() query, and the store will narrow the aspects per window, dropping Position when that query says no. I narrow per window rather than once at startup because the answer belongs to the window's display. Dropping just that one aspect keeps the record's position and leaves serialization untouched.

This file's FakeWindow implements WindowGeometry, so it has to override the new pure virtual. I am adding a desktop_position flag, true by default so existing tests keep their X11 behaviour. The tests should pin down that with the flag false, restore does not request a move, window_moved is ignored, and saving keeps the stored position.